After a seek by time, or when playback opens at a start position, the pictures decoded before the target are dropped but the sound is not. Audio from the earlier key picture up to the target gets played, so sound runs ahead of or out of step with the picture. The sound should start at the seek or start target just as the pictures do, however early the audio device asks for data.

Right now the decoder's Open empties its packet queue and puts in a flush marker that carries only a new serial. When TakePacket gets grFlush, it flushes the codec buffers, takes the serial and clears the draining and ended state. Nothing tells the audio side where the seek target was. Only video has seek_target_time and seek_target_pending, so the audio decoded between the key picture the seek lands on and the target is played. I want the target to ride in the flush marker itself, so it goes with the serial it applies to. A shared field could be read by the audio thread before or after the seek updates it.

So Open gets an AFrom argument that defaults to NaN and is passed to PutFlush. TakePacket asks the queue for the marker's time and stores it as FFrom, which From() exposes. NaN means every frame is wanted. That covers byte seeks, non-audio streams, and opening with no start position. The audio path that drops early frames probably still needs to read From() and compare frame times against it. A test should seek to a point between two key pictures and check that the A/V difference stays within ±200 ms afterwards.